The maintain-page tests check device results, such as the upgrade-stop command count, the number of running upgrades and the progress bar reset, right after the UI action that starts them. The device work now completes asynchronously, so these checks can run before the stop or reply has happened. That makes them flaky. The tests should wait until device work settles before asserting, so they only report real failures.

At present the upgrade test compares part hashes and then at once expects one CMD_UPGRADE_STOP, zero RunningUpgrades() and progress bar 455 back at 0. The force-resend test clicks the stop button (379) and checks RunningUpgrades() straight away. The close test confirms the question, calls OnCancel, sees the dialog hidden and counts the stop. Device calls now run as device tasks off the UI path, so the stop and its state updates can land after these checks read the counters. That is the race.

The tests need to wait in the test rather than change production code to be synchronous. clientkit::WaitForDeviceTasks() is the helper the other test files use for the same problem, so I call it just before each device-dependent assertion. I use ASSERT_TRUE because if the wait fails, the counts that follow mean nothing. In the close test the dialog may be gone, but the stop task still has to finish, and a short comment says so. The hash comparisons come before the wait and are left where they are. The wait should pin down exactly one stop and zero running upgrades once all tasks have drained.